The command-line parsing for the wire program's main tool and for its design tool is written out twice. Each copy carries its own handling of "--", "-h", "--NAME=VALUE", "--NAME VALUE", unknown options, flags that were given a value, and a value missing at the end of the line. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both tools to read their arguments through one shared set of rules. Their accepted syntax and their error messages should stay exactly as they are today.

ParseOptions walks args by index and classifies each one itself. It keeps an optionsEnded flag for "--" and treats anything shorter than two characters or not starting with '-' as the design file. It maps "-h" to Help, rejects other single-dash forms as unknown, and splits "--name=value". It checks the name against kFlagOptions and kValueOptions, and for a valued option without '=' it takes the next argument. ParseDesignOptions in the design tool repeats nearly all of this. The only real difference between the two is how an option name is classified: the design tool treats help, version and list as flags and every other name as valued, then leaves unrecognised valued names to its own dispatch.

I'll move the tokenising into the shared usage-error helpers as ReadArguments. It returns a list of TArgument records, each either an operand or an option name with an optional value. A callback returning TOptionKind (Flag, Valued, Unknown) lets each tool say how it classifies names. I considered passing the two name tables in directly, but the design tool has no "unknown" set, so a callback fits both callers. The helper throws the same TUsageError texts as before: "unknown option …", "--NAME takes no value" and "--NAME needs a value". "-h" comes out as the option "help" with no value. Each caller then sets fields by name, and an option that has no value can only be a flag. In ParseOptions the final else of the flag branch still means the remaining flag, which turns AutoStop off.

Both tools must keep their own operand checks: the duplicate-operand message, the empty-name message, and ShownFileName in the main tool. Tests should pin down a few behaviours. "-" is an operand. Anything after "--" is an operand even when it starts with a dash. "-x" is an unknown option. "--help=1" is rejected. A valued option at the end with no value is rejected, while "--opt=" yields an empty value. The next argument is consumed as a value even when it starts with "-".